When a multipart part's Content-Disposition puts `filename="..."` before `name="..."`, `uploads::parseMultipart` probably reads the wrong value as the field name. Parameters should be recognised in any order, so each part reports its own name and filename correctly regardless of how the client orders them.

The test helper `form` builds a one-part multipart body from a Content-Disposition parameter string. Existing cases always put `name="..."` first, so a parser that searches for the substring `name="` would pass them. Given `filename="cv.pdf"; name="file"`, that search would probably land inside `filename=` and return `cv.pdf` as the field name. I still need to read the parsing code in `uploads` to confirm this. The likely fix is to split the header value on `;`, trim each piece and match whole parameter names, rather than to add an ad-hoc check for a preceding "file". Matching only at token boundaries also stops other `*name` parameters from matching. The existing UTF-8 and NUL rejection cases must keep passing. The new test reverses the order and checks that `.name` is "file" and `.filename` is "cv.pdf".